The tests for how mounted drives are ordered and how a path is matched to its drive sit among the Windows game-drive and prefix-ordering tests, even though they belong to the FolderListing suite. They should live with the other folder-listing tests, keeping exactly the same checks, so that anyone working on the folder browser finds every test for its behaviour in one place.

Two FolderListing tests now live in the file that mainly covers windowsGameDrives and the prefix ordering. DrivesPutTheRootFirstWithoutRepeats checks that orderDrives puts the root first ("C:/" on Windows, "/" elsewhere) and drops duplicates, and that mountedDrives() starts with that root. APathBelongsToTheDeepestDriveItLiesUnder checks that driveOf picks the longest matching drive: "/media/usb/games" and "/media/usb" itself map to "/media/usb", while "/media/usb2" falls back to "/", because a bare prefix match on the string is not enough. Nothing about these functions needs to change. The tests are simply in the wrong place, next to unrelated Steam library and prefix checks.

I am moving both tests unchanged into this file, just above the currentDrive() helper and after touch(), so they sit with the other folder-listing tests that use those helpers. I am not rewriting them to use currentDrive(). They check fixed, pure inputs to orderDrives and driveOf, and the platform split on Q_OS_WIN already covers what differs between systems. The only check that depends on the machine is mountedDrives().value(0), and it stays as it is. The old file loses both tests, and its PrefixOrder test is narrowed to the strict-weak-ordering property alone. Both files still need to build with the includes they already have, and the test suite names stay the same.